Several situations produce numbers that look trustworthy but are not, and the tool says nothing about them. A PDB file can use the same model number at two MODEL records, so the atoms of two models are taken as one. Coordinates far from the origin lose accuracy in single precision and move the centre. With --canonical, principal moments that are nearly equal leave their axes unfixed, yet the report prints them as if settled. Each case should get a short, plain note on standard error, with the line numbers or magnitudes a user needs to judge the result.

Today `first_pass_notes` warns about a file with no known masses and about several models read without a selection. `unfixed_axes_note` covers one symmetric case under --canonical: third moments that are zero within rounding, whose axis signs are left to the eigensolver. Nothing covers a repeated model number. The reader now records the two lines of the first repeated number in `repeated_model` and `repeated_at`, so the note can name the number and both MODEL lines. I skip the note when the selection is that same model. The reading of a selected model probably deals with the repeat in its own way, and I still need to check that it does.

The other two notes need values from the analysis, so they are built in a different place. `analyse` decides when they apply: only a float run whose reach passes 1000 Å, with a drift above 0.01 Å, and only under --canonical for the moments. This file only builds the wording, in the same form as its other notes. For far-from-origin, the distances should not print with long float tails, so `two_digits` gives two significant digits without an exponent. At exponent 1 and above it rounds to a unit of ten to the power exponent − 1 and prints with no decimals. Below that it prints 1 − exponent decimals. Zero, negative and non-finite values give "0". For the moments, the text has to match the tolerances in the caller: 1e-4 for float and 1e-9 for double, stated as "0.01 %" and "0.0000001 %". It has three forms: 1 and 2, 2 and 3, or all three with no axis fixed. It returns empty when no pair is close.

Tests should pin down the header's examples for `two_digits` ("13000000", "1.3", "0.017") and the "0" fallback. A value just under a power of ten, such as 9.96, is a corner worth checking, since it may print as "10.0". Tests should also cover the repeated-model line with both line numbers, its absence when that model is selected, and each form of the equal-moments note in both precisions.